The three-phase transformer form carries autotransformer-only settings (a texts pointer, a calculation function pointer, an early return in DopoCollegamento) inside its shared descriptor. It also repeats the "which later winding's letter does a tap take" check in two places that can drift apart. The autotransformer's differences should live in its own form, with one rule for the letter partner.

Right now Genere holds a TestiProgetto pointer and a calcolo pointer defaulting to CalcoloTrif. Testi() returns *g_.testi when it is set, EseguiCalcolo calls g_.calcolo, and DopoCollegamento returns early when g_.prese is set. SceltaLettera and DopoCollegamento each compute the tap test separately: AvvAda or AvvCar set, AvvSer set, and AvvSerCon[k]-1 strictly after k and below NUM_AVV. Frm_AutoTrifase fills the pointers through Autotrasformatore(). This is a hand-rolled vtable beside real virtuals.

I'll drop both pointers. Frm_AutoTrifase will override Testi (its .att texts move there), EseguiCalcolo (calling CalcoloAutoTrif) and DopoCollegamento as a no-op. That needs those three to be virtual in the base, which I still need to check. I'll pull the partner rule into a static PartnerLettera returning the partner index or -1. Its tap test becomes !inputtrif::LetteraAbilitata(l, k), which is probably the same as the old presa-and-series test but needs confirming, including the case of a tap flag without the series flag. Tests should pin letter propagation along a chain of taps, a partner at or before k, a partner at NUM_AVV, and the autotransformer keeping its button captions and .att texts.